When another account on the machine has already created a folder or link under the system temporary folder with the name this program expects for my user, the program shows an error and refuses to start. I want it to start anyway, using a fresh private temporary folder, and to tell me why it did so. On desktops that provide a per-user runtime folder, that folder should be used first. The check that only one copy runs must keep working when the temporary folder changes, and two copies started at the same moment must not both stay open.

Today `runFolders` builds the temporary folder itself by calling `preparePrivateTemporaryFolder` on the system temporary path plus "kestrum-" and the user id. That call raises when the entry is a link, is not a folder, or belongs to someone else. `main` catches the exception, shows the failure and returns 1. Because the name is predictable and a sticky temporary folder stops me from removing someone else's entry, another user can keep the program from starting at all. The single-instance socket is also named after `state.folders.temporary`, so any change to the folder would change the socket name too.

I will put the choice in one helper, `choosePrivateTemporaryFolder`, which returns three things: the path to use, the usual path, and a notice. It tries `XDG_RUNTIME_DIR` + "kestrum" first and falls back to system temp + "kestrum-UID". If that is refused, it makes a fresh folder with mkdtemp and builds a notice from the error text and the new path. `main` reads the environment variable, keeps the result in a local, passes it to `runFolders`, which uses only `path`, and stores the notice in `state.pendingNotice` so the window can show it later. If I simply moved the socket into whatever folder was chosen, two runs that fell back to different mkdtemp folders would never find each other. So `SingleInstance` will be keyed on `usual` and the uid. That class needs a matching constructor, and I still need to check how it turns those into a socket name.

Next is the race. At the moment the result of `listen()` is ignored. If it fails because another start took the name just before, I ask the running instance once more and exit if it answers. The explicit `instance.stop()` at exit goes away. That is probably fine only if the destructor or `listen` now cleans up the socket, and I need to check that. The rmdir of the temporary folder stays. The editor start-up sequence with WA_DontShowOnScreen moves into `TForm1::startUp`, which also takes over the job `setEditor` did. Leftover mkdtemp siblings from earlier fallback runs probably need tidying, and a helper called from `FormCreate` can take care of that.

The tests should pin down several things. In the normal case, path and usual are the same, the notice is empty, and the mode is owner-only; a folder loosened to 0755 gets tightened again. A runtime folder is preferred when one is given. `preparePrivateFolder` still refuses a link and a folder owned by another uid. A planted link at the usual name leads to a fresh owner-only folder whose name starts with the usual name followed by "-". In that case usual is still reported, the notice contains the new path, and the link's target stays empty.